The file list's picture preview is handed between threads awkwardly. The archive presenter tells the main window from the decoding thread that a picture is ready, and the window then posts itself a private message to fetch it. Every decode also starts COM and makes a new imaging factory from scratch. When the window moves to a screen with another DPI, no new preview is asked for, so the picture stays sampled for the old frame size. The decoded picture should reach the window's own thread through one general route. Decoding should reuse its per-thread setup. A DPI change should bring a preview that fits the new frame.

Today the dialog passes the archive a plain function, DecodeForFrame, which forwards to DecodePictureForFrame with a cancellation flag. On the decoding thread the presenter calls PreviewReady on its ArchiveView. The dialog answers by posting kPreviewReadyMessage to itself and, on the UI thread, calls archive_.ShowLoadedPreview(). So the view interface carries a method that runs on a foreign thread. The test double needs a mutex and a condition variable with a 30-second wait just to observe it. On top of that, DecodeWithWic opens a COM scope and calls CoCreateInstance for the factory on every picture.

I want the presenter to own the thread handoff. I will give ArchiveCommands a decoder factory, MakeFrameDecoderForThisThread, so each decoding thread builds its decoder once. The WIC side holds a session that sets up the apartment and the factory lazily and keeps them for the thread's life. I will also give it a poster from a UI task queue that the dialog owns. The loader posts its result as a task. The dialog's OnWindowMessage falls through to tasks_.OnMessage for anything it does not handle itself. That replaces kPreviewReadyMessage and PreviewReady entirely. I prefer this to keeping a dedicated message per feature because it is general, and it lets tests hold the posted replies and run them when they choose, without any waiting on condition variables.

Order matters here. The archive takes the poster in its constructor, so tasks_ must be declared before archive_. That way it is built before archive_ and destroyed after it, and the header's member order has to reflect this. Drawing also moves out of the dialog into a PreviewFrame member: WM_DRAWITEM for IDF_PREVIEW calls preview_.Draw with the current Dpi(). This removes previewImage_, previewFrame_ and previewFrameSize_ from the dialog.

The row handling changes too. AskForPreview used to take iItem from the LVN_ITEMCHANGED notification and remember it in wantedPreviewRow_. One item change can be a deselection followed by a selection, so the last reported row is not necessarily the selected one. I will drop the argument and have PreviewSelectedRow read the list's selection when the coalesced kPreviewRowMessage arrives. previewRowPosted_ still keeps that to one message in flight. After OnDpiChanged resizes the window and posts kRelayoutMessage, AskForPreviewAgain requests a fresh decode. Its name says it should take effect once the new layout is done, so the request probably has to queue behind the relayout rather than decode at the old frame size.

Tests should pin down a few things. A decoded picture reaches ShowPreview only when the posted task runs, and never on the decoder's thread. A stale reply for a row that is no longer selected should probably not be shown. A DPI change should cause a new request, and the new picture should be sampled for the new frame size. The session should create its factory once across several decodes. If COM or the factory cannot be set up, every decode in that session should yield nothing rather than fail partway.